Sound playback misbehaves when game data or event commands pass extreme values. An entry volume, tempo or master volume near the 32-bit limits, or a fade length of INT32_MAX or a negative number, makes the volume, frequency and fade arithmetic overflow. The results are garbage volumes, wrong frequencies, fade counters that wrap, and undefined behaviour. Every such input should be handled predictably: results saturate within the 32-bit range, and a negative fade counts as no fade. Nothing that data can supply should be able to break the sound layer.

Right now the sound manager does its scaling in plain 32-bit int. In StartMidiBgm and PlayBgm the code writes `bgmVolume = v * state.bgmMasterVolume / 100`, PlayByName writes the same with `volume` in place of `v`, and the BGS and SE paths use the same pattern. Every fade setup computes `fade + 1`, and PlayByName wraps it as `std::max(1, fade + 1)`. The frequency paths already widen to int64_t for `base * tempo / 100`, but they then cast straight back to int32_t and truncate. The fade updaters have the same trouble. They cast doubles to int32_t with `int32_t(left * prevBgmVolume)`, and they compute `c * bgmFadeFromVolume / L` in int. If the product is out of range, each of these is undefined behaviour or silently wraps.

The cause is simple. Entry volume, tempo, master volume and fade all come from data or events, so none of them is bounded. An int multiply of two large values overflows. `fade + 1` at INT32_MAX overflows. Casting a double outside the int range to int32_t is undefined. A negative fade gives a fade length of zero or less, and that puts `L` in a divisor with a bad sign or value.

I want a few small helpers rather than scattered casts. One saturating double-to-int converter should return INT32_MIN when the value is not greater than INT32_MIN. That test is written so NaN also falls to the low end. The converter returns INT32_MAX at or above that limit, and truncates otherwise. A percent helper should multiply in int64_t, divide by 100, and clamp back into int32 range. A fade helper should clamp `fade` to the range 0 to 1<<24 and add one. That always gives at least one update, so a negative fade behaves like no fade. The 1<<24 ceiling keeps `fade + 1` safe, and it also keeps later products with `c` in int64 well within range. A layer-volume helper should turn a percent times `volumeScale` into a clamped int for SoundVolumeSet. I could have just added `std::max(1, ...)` at each site, the way PlayByName already does. That fixes the low end only and leaves the overflow at INT32_MAX, so one helper that handles both ends is the better choice.

Every site has to switch over, or the problem just moves. I'll use SoundFadeUpdates in all the fade-length assignments. SoundPercentOf replaces the master-volume products and the frequency products, including the SE frequency path. In the fade updaters, the `c * fromVolume / L` term is computed in int64_t. The `done * volume` term goes through the clamp, and the sum is kept as int64_t until SoundLayerVolume takes it. The MIDI master-volume expressions get the same treatment, computing in double and clamping before MidiVolumeCurve. `std::max(1, ...)` stays for BGS and SE, so the at-least-one volume they give today is kept. The not-loaded branches that assign `entry.volume` directly involve no arithmetic, so they stay as they are.

A few edge cases matter. INT32_MIN entries must not produce a negative frequency that wraps. With clamping, a percent of an INT32_MIN tempo saturates, and the existing `tempo > 0` guards already skip non-positive tempos for BGM and BGS. A negative fade with a stop should finish quickly. SoundFadeUpdates(-5) gives 1, so after the first update the counter hits zero, and a second update probably moves it to -1. I still need to check that against the actual decrement logic in the update functions.

The test should load entries with INT32_MAX and INT32_MIN volume and tempo, and set bgmMasterVolume to INT32_MAX. It should run play, stop and update cycles for fades of INT32_MAX, -5 and INT32_MIN under sanitizers. Then it should assert that a stop with fade -5 leaves `bgmFadeLeft` at -1 after two updates, and that PlayByName with extreme arguments still returns the expected slot.